Splitting "host:port" text is implemented twice: a forgiving copy in the hostmap code, and a strict copy returning an error in the address-parsing code. The two can drift apart and both shadow what the shared networking library should provide. I want a single implementation in that library, keeping each caller's current behaviour, including how missing ports and bare IPv6 addresses are handled.

Today hostmap's SplitHostPort returns a plain pair. It takes a bracketed host up to the first ']' and a port after a following ':'. If there is no port, the port is empty. Text with no colon, or with more than one colon and no brackets (a bare IPv6 address), is treated as all host. The address-parsing module declares its own SplitHostPort, which returns a kit::errors::Result and fails on bad input. These two can't be merged into one function with one contract. Callers like GRPCReliableDnsTarget need a missing port to come back empty so they can default it to "443". ApplyAuthority, ReliableHostMap::Lookup, SystemDialer::Dial and the HTTP placeholder also take whatever host they get. ResolveEndpoint, on the other hand, wants an error. So kit::netaddr gets both a strict SplitHostPort and a lenient variant, and the two local copies and their header declarations go away.

Once the hostmap copy is gone, every unqualified call must name the kit::netaddr version, and each of those files includes the netaddr header. JoinHostPort stays in hostmap as a thin wrapper. Tests for the lenient function should match the old behaviour exactly:
- "[v6]:port"
- "[v6]" with an empty port
- a '[' with no closing ']' falling through to the colon logic
- a bare IPv6 address kept whole
- "host" with no port

The strict function still has to reject what ResolveEndpoint rejected before.